The main window's layout is off in several ways. A band of empty space sits between the bottom panel and the status bar. The destination and scenario boxes are sized from the whole window width, so they and their buttons don't line up with the panel they sit in. In the preview panel, the video area, slider, time labels and play buttons sit at fixed spots. They can overlap, and the information grid below them gets too little room. The layout should fill the client area exactly, keep every part inside its panel without overlap, and leave the information grid room for its header and first rows.

Today ComputeMainLayout takes the grid height as the input height minus the tool bar, a 2415-twip bottom panel, the status bar and a fixed 740. The bottom panel then hangs 20 twips below the grid. With the default 7935-twip height this leaves room unused above the 375-twip status bar, because the 740 is a guess at overhead rather than the actual distance. The widths have the same problem. The grid is the width minus 3615 and 400, and the destination box is the width minus 975 and 900. None of these is tied to where the bottom panel or the side panel actually ends.

I want to compute the vertical layout from both ends. From the top come the tool bar, the optional title band and the grid top. From the bottom come the status bar, then the bottom panel 30 twips above it, now 2355 twips tall. The grid takes exactly what is left between them, less the 20-twip gap. The input height must mean the client area and nothing else. Then adding 375 to it grows the grid by 375 and moves the bottom panel down by the same amount, while the grid top stays put. Horizontally, the side panel and the bottom panel both end 60 twips from the right edge. The grid width is the width minus 20, 40, 3615 and 60, and the tree offset is subtracted when the tree is shown. The tree's height follows the new bottom-panel height, so its formula uses 2355 in place of 2415.

The destination and scenario boxes should be sized from the bottom panel, not the window. I will compute a lineRight at the panel width minus 120. The boxes take lineRight minus 120, 40 and the 975-twip button. Both the path and the edit-scenario buttons then start 40 twips after the boxes, and the destination link ends where the box ends. Deriving all of this from one value keeps the boxes, the buttons and the separator lines in agreement.

The preview panel is the larger piece. Its children currently get fixed geometry when they are built, and the time labels sit on the same row as the play buttons. I will drop that and let the layout place everything in a stack. The video area sits at 60 twips and is 3495 wide. The slider goes 30 twips below it, with the time text at its right ending 60 twips short of the panel edge. The buttons' row goes 30 twips below the slider, and the information grid runs from there to the panel bottom. To fit the header and three rows of the information grid, the video area gives up height. It stays between 900 and its designed 2415. This means the layout needs the time width, the player tool bar size and the grid's header and row heights as inputs. Without the player, the information grid simply fills the panel.

The edge cases are the extremes. A tall window should show the full 2415-twip video. A short one pins the video at 900, and there the three-row guarantee cannot hold. The default window should land in between, giving the grid three rows but not four. A tiny window must still produce no negative size, including for the slider and the video area when the player is on. The job buttons' top and height should come from shared constants so the bottom panel's contents match its new height.

The tests should pin the bottom panel's end at 7935 − 375 − 30 and its height, and derive the grid height from it. They should check the right-edge alignment, the box and button relations, the client-area invariance, and the non-overlapping player stack across the three heights.